In the posterior check, each held-out fold is still scored with the old calibration: a widening factor computed from the other folds' z-scores, applied to the fold's raw age interval. The model now calibrates by blending the raw ages toward linear ages with a weight, as well as widening them. The check should calibrate each fold the same way, using the other folds only. Otherwise it is not validating the calibration the model actually applies.

Right now RunPosteriorCheck loops over folds. For each sampled fold it collects the z values of the other sampled folds into a vector of doubles and passes them to CalibrationFactor. It then sets the fold's age to rawAge.WidenedBy(factor). The model's own calibration now works on whole fold outcomes. Calibrate fills in both a factor and a weight, and sample ages are drawn toward the linear age by the weight and widened with the bridge spread. A check that only widens no longer matches what RunPosterior produces, so its inside counts mislead.

So for each k I'll build a posterior::Calibration, push the other sampled folds into its folds, and call Calibrate on it. I'll record factor and weight on the PosteriorFold and take the fold's age from BlendedFoldAges. The leave-one-out exclusion and the check on the sampled flag stay as they are. PosteriorFold needs a weight field. The insideRaw and error terms still use rawAge and linearAge unchanged. The test should pin down that each fold's factor, weight and p97_5 equal those from calibrating on the other fold alone.